Code that holds pointers to objects found in a node container cannot tell whether the contents have changed since it looked. It must rescan or risk using objects that are gone or reordered. Callers need a cheap way to detect any insertion, removal, replacement or reload. Cursor moves should not count.

TOrderedList keeps count_, current_ and marker_, but nothing that records mutation. A caller caching object pointers can only compare count_, and that fails when one object leaves and another arrives. My plan is a monotonically increasing changes_ counter in TNodeContainer, exposed through a const getter. I bump it everywhere membership or order actually changes: Clear, LinkBefore, LinkAfter and DetachCurrent in this list, plus SetCurrentObj and the stream-read start in ReadNodeContainerStart. I do not bump it in cursor navigation such as GotoNth or the marker helpers, because the promise is about contents, not position. I choose a counter over a flag because a flag would need resetting and callers would fight over it. In Clear I bump before walking the nodes, so releasing objects cannot leave a stale value behind.

SetCurrentObj bumps even when the new object is the old one. That is harmless, because a spurious change only costs the caller a rescan. Other subclasses with their own insert or remove paths probably need the same bump, and I still need to check them. Tests should pin down that each mutator raises the count, that cursor moves and marker operations leave it equal, and that Clear on an empty list still changes it.